The maze keeps its cells as plain ints, even though each one is meant to be a CellCode. Any integer can be stored, compared or passed as a cell, so mix-ups with counts and indices go unnoticed. Maze cells should be strongly typed as CellCode throughout, including in the tests.

Today Maze::cells is a std::vector<int>, and CellAt, SetCell, ClearCode and TilesFor all take or return int. Only a comment says the ints are CellCode values. In this test file, LastCellHolding takes an int code, and CheckRepaired copies maze.cells into a std::vector<int> before calling EnsurePlayable again. Once the maze stores cells as std::vector<CellCode>, that copy no longer matches the member's type. Then the comparison of maze.cells against repaired would compare two different vector types. So both signatures here move to CellCode, matching the other helpers such as CountOf and CountCells.

I'm making the type change rather than adding casts at each use. Casts would only move the int problem around. The one place that does arithmetic on codes, the overlay offset in TilesFor, is changed to go through IndexOf. Range checks such as code >= Corn still need a look, to be sure they still compile against the enum. No behaviour should change. The existing repair checks, including "a repaired level needs no second repair", should pass unchanged.